The batch commands (compare, measure, detect and report) each prepare and finish their run in their own way. Each one handles listing errors, the refusal to write output over an input, job-array shares, progress, interruption, lost output and exit codes with its own copy of the code. The copies have already drifted apart: report builds its own progress bar, interrupt handling and thread count. I want these four commands to share a single way of running, so they behave alike and a fix made in one place reaches all of them. What each command prints must stay the same.

Right now RunCompare does the whole job inline. It lists the pairs and turns a listing problem into a usage error. It refuses to run when the output is among the inputs, keeps this job's share, and builds a result writer and a PairBatch. It sets one SSIM thread per pair when there are several pairs, runs them while feeding a SummaryBuilder, and writes the summary unless the output was lost. Then it passes the exit code through Finished. RunCitra repeats most of these steps for measure and detect. Each also reports a read error of the pairs file and calls Finished itself. Detect turns its images into pairs only so that the output guard accepts them. Report goes further: it takes showProgress and sharesTerminal as arguments and rebuilds jobs, threads, an InterruptFlag and a ProgressBar by hand. Its branch here also never calls KeepShare. That may or may not be intended, so I need to settle it as part of this work rather than copy it by accident.

The cause is that PairBatch only covers the middle of a run. Everything before it (listing, guard, share) and after it (summary placement, Finished) is left to each caller. I plan to widen PairBatch into a shared batch runner in batch_command, driven by a small writer object per command. The writer exposes Open, Write (which returns whether the item succeeded), Finish (which returns whether a table was written) and Summary (an optional rendered string). It also carries three compile-time traits. kStreams says whether results go straight to the output. kSummaryFileFirst says whether a separate summary file is claimed before any work. kWholeOrNothing is for report's HTML, which must leave nothing behind when the run stops. I could have kept the callback lambda and only moved the listing code out. But that would still leave summary placement and the lost-output check copied in every command, and those are exactly the places where the commands differ in subtle ways. Traits keep those differences explicit and in one spot.

For compare, the writer's Summary returns nothing unless --summary is given or the format is text. That matches the old condition. It renders JSON with a trailing newline, CSV, or text with SummarySeparator, as before. Finish reports totals.pairs > 0, which replaces the old tableWritten argument. Compare writes its summary file after the run, so its name is not taken before any work starts. Measure does the opposite and claims the file first. UsageError and Finished move into the shared file, because diff and the histogram table still call Finished here. The cerrno include goes with them. The shared side also needs a helper that turns listed images into pairs for the guard.

Several edge cases have to carry over. BatchRun marks output as lost at the start only when the writer streams (streams && !out). A report writing only to a file must not fail just because stdout is closed. A lost output with EPIPE still has to end quietly, while any other errno is reported through CannotWriteOutput. The summary must not be attempted once the output is lost, and a failed summary write still has to turn into a failing exit code through ExitCode(summaryWritten). An interrupt's exit code still takes precedence. ThreadsPerItem gives a single item every job.

Detect's progress unit used to be chosen inside PairBatch by looking at the command. Now each caller passes it in, so measure and compare must pass pairs per second and detect images per second. RunMeasure, RunDetect and RunReport change signature to take only the options, streams and terminals (report also takes the arguments) and do their own listing through the shared runner.

Tests should pin down the following for each command. The exit code on a usage error, on a pairs-file read error, and on output among inputs, checking that no work happens first in the last case. Which share is kept with a shard option. A compare summary in text by default, in JSON only with --summary, and on stderr beside CSV. A quiet exit with a failure code on EPIPE. A compare summary file that is created only after the run.